Saving a codeplug with Save As can go wrong. The dialog asks whether to replace a file before the extension is added, so it checks the wrong name, and a file under the real name can be replaced without asking. Save As should ask about the name actually written. Separately, with no config folder given, settings should be found in the standard places instead of only the program's folder.

Today the header documents chooseSaveFile and chooseOpenFile only as "File dialogs; tests replace them", and the configDir comment says that an empty value means the program's folder. The other files change both things. The save dialog now passes QFileDialog::DontConfirmOverwrite, and the app comment says the replace question comes once the extension is added in OnFileSaveAs. AppSettings also takes ConfigLocations, which covers the user's folder, the program's folder and the installed defaults. So this header has to describe the new contract. Otherwise a test double or a future caller might add the extension itself, or expect the dialog to have asked already.

I only update comments here. chooseSaveFile returns the name as typed, and Save As adds the extension and asks before replacing a file. An empty configDir now means the standard places. The signatures stay the same. A test should set chooseSaveFile to a name without the extension, with an existing file under the full name, and check that Save As asks before it overwrites.